Tool names read back from stored static data are used as-is, yet those names become part of the data files recorded for that tool string. A name holding a path separator, or one that is "." or "..", could make files land outside the intended folder. Such stored tool lists should be rejected on load.

Right now readStaticData clears the output, reads the tool list and then the channel list, and for each tool entry looks up its family in the library. Nothing checks the tool names. They only pass through the tool-list parser, and that parser's name check is being tightened too. Stored data that came from elsewhere, or that was written before that check existed, can still carry a bad name. Since tool names make up data file names, I want the same rule here that the session folder code and the presentation formats use. That rule now lives in a common records helper, nameStaysInFolder, so I include it and call it rather than copying the old safeName logic.

I run the check only on entries where isTool() holds, and only while r is still 0. A failure returns -2, which is probably what callers treat as invalid content, though I should confirm that. I do the check in a separate pass before the family loop, so no library work starts on a list that is going to be rejected. A test should feed a tool named "..", one containing "/", and one containing "\\" and expect -2. It should also check that a normal name still loads.